The report composition always calls the real block writers for the input data, stability and cross-section capacity. Because of that, tests of the report's closing lines and page flow have to build full models with forces and results, and they break whenever a block's layout shifts. Tests should be able to check the order and the closing part on their own.

Today Pisz_raport in report::Vq_Wyniki calls Pisz_dane, Pisz_statecznosc and Pisz_nosnosc_przekroju directly. A test that only wants the class-4 note, the member-check note, the comment and the "15, 28" before end b still has to produce real blocks. It has to know that the input data end at 102.5 mm and how tall the end-b block is. The window test goes further and fills Wyniki_0/a/b, M_N_Rd and N_V_Rd just to push the report onto a second page. I want a seam at the composition. My plan is a small struct in the header holding three std::function members matching the three writers, with a static wlasciwe() that returns the real ones. That means the header needs <functional>.

I add a Pisz_raport overload that takes the block set. The existing overloads stay and forward with the real blocks, so other callers don't change. A virtual interface would also work, but it is heavier than three callables. The window drops zmienne() and gets a static bloki member, initialised to wlasciwe(), that tests can swap. It also gets a private Pisz_raport so all three call sites pass it. The report test should use marker blocks and pin down the exact order: DANE, STATECZNOSC, NOSNOSC 2 1, then "15, 28" before NOSNOSC 3 2, and after them the closing lines from a running y of 100.